The window always opens at the file system's root. Someone who starts it from a shell or a launcher with a folder or file in mind has to browse there by hand. A path given at start should open the window as if it had been dropped on the drop point. A folder opens itself. A file opens its folder with that file chosen. A relative path counts from the working folder. If the path is missing or unreadable, the window stays at the root, shows no message box, and reports the reason so the caller can say it.

Today the only way to move the window somewhere else at once is a drop on the drop point. A dropped folder or file takes the folder list to that folder, and ActDir follows. There is nothing that does this for a path given when the program starts, so the window opens at "/". Dropping already does the right thing, so I want a start path to go through that same logic, not a second copy of it. The new method on Form1 takes the path and returns a reason string, which is empty on success. I am also pulling out a helper that takes the drive list and the folder list to ActDir, since both drop and start need it.

I am not reporting failure through the usual warning box. A start path is not a user action inside the window, so a modal box before the window is even in use is wrong. The caller should decide what to do with the text. Failure must also change nothing: no folder change, no drive change, and the chosen list left as it was. So the path has to be checked before anything moves.

There are several edge cases. A folder given with a trailing "/" must show, and become ActDir, without the slash, because the folder list is what moved. A file must open its folder with that file chosen. A relative path is resolved against the current working folder. I use "Live/../Album" where "Live" itself cannot be read, which pins that "..". The test expects it to reach Album. A missing path gives "File not found". An unreadable folder gives "Permission denied", taken from the fake file system's error.

The test runs each case from a fresh "/" window and sets the working folder to the test folder around the call only, restoring it at once; this needs QDir. On success it checks what is shown, ActDir, the chosen list, and exactly one folder change through the folder list. On failure it checks the window is still at "/" with the earlier choice and no folder change. In every case it expects no drive change and no warning.